The syntax arena keeps its blocks as bare owning byte arrays. Nothing checks that a bump allocation actually fits in the current block before the cursor moves past it. I'd like the arena to store its blocks in the project's own buffer type so that block storage works the same way as the rest of the support code. I'd also like an overrun of the current block to fail loudly in checked builds instead of passing silently.

Right now the arena rounds the cursor up to the requested alignment. If the result would pass `limit_`, it calls `grow(size + align)`, realigns, and then advances `cursor_` without checking anything. `grow` allocates each block with `make_unique_for_overwrite<std::byte[]>(size)` and takes raw addresses from `.get()`. `reset` keeps only the first block when it is large enough and no larger than `retain_limit`, and reuses it. I want to add a `ZORVIK_ASSERT(p + size <= limit_)` just before the cursor advances. The assertion guards the assumption that `size + align` bytes from `grow` always leave room for the aligned request. It costs nothing in release builds and catches an arithmetic mistake right where it happens.

For storage I'm switching `blocks_` to `Buffer<std::byte>` from the support headers, rather than keeping `unique_ptr` arrays. The arena then uses the same owning container as the rest of the code. The catch is that `Buffer` probably tracks a used size apart from its capacity, and the arena fills its blocks through the cursor, not element by element. So I construct each block in place with `emplace_back(size)` and immediately call `set_size(size)`, marking the whole block as in use. Otherwise any size-aware check inside `Buffer` would treat those bytes as unused. I still need to confirm that `Buffer`'s size constructor does not zero-fill, so the cheap allocation of `make_unique_for_overwrite` is kept.

Every `.get()` becomes `.data()`, including the single-block path in `reset`. A test should cover allocations that force growth and odd alignments just under the block limit, so the assertion path gets exercised. It should also check that memory stays usable after `reset` keeps the first block.